The measured forms for a dict of rows with mixed keys, "X[%I;`q]+:1" and ".[`X;(%I;`q);+;1]", are checked against ops at new keys. Those keys are missing, so an op on them should give the same result as assigning. The check should compare against plain assignment.

The mforms table pairs each measured form with a reference form that should give the same result. For "dict of rows, mixed", the "+:" form and the dot-amend form are each paired today with the same op run at the %i keys: "X[%i;`q]+:1" and ".[`X;(%i;`q);+;1]". These forms are now routed through an update of several keys that may include new ones. That path probably needs a look: new keys get rows pushed past the end, in the order single statements would append them, with nulls beside the named column. An op on a key that is not yet there is taken as assigning it. So the fair reference for an op at new keys is storing 1 at those same keys, "X[%i;`q]:1", for both forms.

The ":5" row already compares assignment with assignment and stays as it is. I'm adding a comment that explains the rule, so the reference forms don't look mismatched. A test run should show that the op forms and "X[%i;`q]:1" produce identical containers when %I includes new keys. It should cover several new keys in one update and the order in which their rows are appended. It should also check that columns other than `q are null in the new rows.